When an item run in parallel fails to allocate memory, the caller gets a generic InternalFailure instead of the out-of-memory error it would see if the work had run on its own thread. A failed allocation should reach the caller unchanged, so it is reported the same way.

Today FirstFailure::rethrow keeps the first exception from a worker and rethrows it on the caller. InternalFailure and Interrupted pass through as they are, and any other std::exception is wrapped as InternalFailure(e.what()). A std::bad_alloc is a std::exception, so it gets wrapped too, and whatever the caller does to report running out of memory probably never sees it. I can add a catch for std::bad_alloc that rethrows it. It has to come before the std::exception catch, or it is never reached. Rethrowing the original keeps its type, including subclasses like bad_array_new_length. A broader rule, such as passing everything through, would drop the useful wrapping for real internal errors, so I keep the list explicit.

The file needs <new>. The header comment and rethrow's comment should list bad_alloc alongside the other two. A test should throw bad_alloc from one index of for_each_index and check that the caller catches std::bad_alloc.